Encrypting a folder does not deal with a file system mounted somewhere below one of its directories. The run should refuse before anything is written and tell the user which host path holds the mount point, the same way it already refuses names that cannot be stored as themselves.

The encrypt run already refuses a whole run before writing anything when FindUnstorableName turns up a host name with no exact DOS form. It then shows Msg_NameNotStorable with the path under Title_EncryptError and cancels. A mount point below a folder directory probably needs the same early refusal, because walking into another file system during encrypt and wipe is not what the user asked for. I am widening that check to return a refused entry that carries a reason. The caller then picks its message from the reason, and the title and the cancel flow stay the same. Reusing that path is better than adding a second, separate pre-check.

This file holds the text table, so it needs a new Msg_MountPointInFolder slot. The slot takes the host path as its subject and reuses Title_EncryptError. It sits next to Msg_NameNotStorable in both GlobalTexts and ForEachSlot, so loading and enumeration pick it up under that key. The language files probably need the new string as well, and that still needs a look. A test should check that a mount point under a directory refuses the run with this message and path, and that no archive is written.